Some host-program tests run the program as another user, and they fail in ways that blame the program when the fault is in the test set-up. A checkout inside a home directory that only its owner can enter means that other user cannot reach the build's program. The child then exits 126 or 127 silently, and the test's assertions on status and output fail for no visible reason. Tests should say clearly why a child could not start. Where the program cannot be made to start as that user, the test should skip with the reason instead of failing.

Today `start` forks, sets up the child's descriptors, limits, user, environment and signals, and execs. If `setgroups`, `setgid` or `setuid` fails, the child calls `_exit(126)`. If `execv` fails, it calls `_exit(127)`. Neither writes anything. A test that expects status 5 and a "cannot write" message sees 126 or 127 with an empty stderr. That reads as a bug in the program, but really the other user could not enter the directory holding `MAGNORA_HOST_PROGRAM`, or the temporary directory was mounted noexec.

First, I want the child to say why on its standard error. After fork, a multithreaded test runner may only use async-signal-safe calls, so I cannot build a `std::string` there. I build the text "test: cannot start <path>: " before the fork. In the child, a small lambda takes a `string_view` prefix, gets the errno text from `strerrordesc_np`, which returns a static description without formatting, and writes prefix, reason and newline in one `writev` to `STDERR_FILENO`, then calls `_exit`. It must run after `connect(2, ...)`, so the message goes to the test's stderr file or pipe and ends up in `r.err`. The user-switch failure uses a literal prefix; the exec failure uses the prebuilt one. The `writev` result is deliberately ignored, since the child can do nothing about a failed write. The header comment on `start` should state this contract.

Second, the tests that run as another user need a program that user can reach. The obvious fix is to copy the binary into the test's own directory, which those tests already share with the other user. One test already does a bare `fs::copy_file` to `dir / "program"` for its /proc/self/exe "Text file busy" check, so one helper can serve both needs. `programCopy` copies with `overwrite_existing`, because a test may call it after something was already placed there. It sets mode 755 so other users can read and exec it. It then probes by running `-h` under the same `Child` settings with the copy as the program. If the probe exits 0, it returns the path. Otherwise it returns empty and fills `why` with the directory, the uid if any, the status, and the child's stderr with trailing newlines trimmed. The caller can then `GTEST_SKIP() << why`. I probe rather than reason about mount flags or directory modes, because only actually starting the program shows every obstacle at once.

Edge cases: when `child.user` is unset, the message leaves out the uid part. When `r.err` is all newlines, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the substring is empty, which is what I want. The probe assumes `-h` exits 0. I need to check that the program's help really returns 0; otherwise every test would skip.

The callers change as well. `FileTheShellCannotWriteIsRefused` takes the copy for its protected run and reuses it for the busy-text check. `ReplacedFileKeepsItsOwner` probes once as the other user and sets the copy on each case's child. The symlink test gets an explicit skip when `fs.protected_symlinks` is off, since then nothing was refused and the test proved less than it claims.

A test should pin down that when a child cannot start, `r.err` begins with "test: cannot start" or "test: cannot run as another user" and the status is 127 or 126. It should also check that `programCopy` returns a runnable path in an ordinary directory, and an empty path with a reason when the copy cannot be run.